The program entry's termination-signal handler finds the main window through the process-wide window registry. That registry is going away: the main window now holds the other windows itself. The handler still has to close the main window on SIGINT/SIGTERM, or quit when there is none, so that shutdown keeps working.

Today the termination callback calls varkul::ui::FormMain() and static_casts the result to TFormMain*. If the pointer is set, it closes that window. If there is no window, or the window has ended, it moves on to exit. The global Forms struct and its forms() and FormMain() accessors are being replaced by a Windows set kept on FormMainBase. That set deliberately has no main-window entry, so this lookup has nowhere to go. I could keep a static pointer in main.cpp, but that brings back the global I am removing. The handler runs on the GUI thread inside the event loop, so asking QApplication::topLevelWidgets() and taking the one that qobject_casts to TFormMain is enough, and it needs no registry.

Edge cases: a signal that arrives before any window exists must still find nothing and exit. That matches the old null case, since the loop leaves main as nullptr. If there were somehow more than one TFormMain, the loop keeps the last one it sees; normally there is only one. The ui/Windows.h include in this file is then no longer used. The other users of forms() also need moving: the modemOptions helper, wireIncoming, and the tests. A test should send the handler's path with and without a main window and check that the window closes or the program exits.